The headless program and the windowed program each wire up the server's per-request logging and speed limit by hand. Each reaches into shared globals and parses the limit words itself, so the two copies of this logic can drift apart. Both front ends should get request logging and the configured speed limit the same way, from one shared place. Then a change to how limits or logging work applies to both programs.

Right now the headless entry point sets the global AppHeaderHook to LogRequestToStdout. It also calls its own ApplyLimitSetting, which turns "Request:1KBps" and "Request:4KBps" into 1 or 2 and stores that in GlobalSpeedLimit. The hook is also doing other jobs: it skips output when conn.NoLog is set, and it copies GlobalSpeedLimit into conn.SpeedLimit. FilterRequest in the access-control code installs the hook on each connection. The window has its own LimitFromWords, which checks the two words in the opposite order, and it takes HookLock itself around the hook assignment. Four modules end up coupled through globals.

I am moving the wiring into one app-level module that both front ends include. That module offers a request observer setter, a speed-limit setter, the root setter and the server setup they already use. The speed limit itself gets its own server header, and limit parsing moves into a config helper. The log hook then only formats one line. The limit is applied to each answer, and NoLog is honoured, by the wiring and not by the observer. I still need to confirm the new module does both, so no answer goes out without the limit and no NoLog answer gets printed. GlobalSpeedLimit and AppHeaderHook go away. The window's menu handler becomes LimitItemClick, which calls the shared setter. Tests should check that a configured limit reaches each new connection without any observer set, that NoLog answers reach no observer, and that both limit words map to the same value in both programs.